When the lossless JPEG saver writes an image whose size differs from the source's, for example after a resize or crop, it copies the source's EXIF unchanged. The file then reports its old dimensions. The saved EXIF should record the new width and height, and no other metadata byte should change.

Today the saver copies the APPn and COM segments verbatim, so ImageWidth/ImageLength in IFD0 and PixelXDimension/PixelYDimension in the EXIF directory keep the source's values. The TIFF header offers WriteTiffDirectory, but rebuilding the structure would move offsets and could drop maker notes. I'd rather patch the four entries in place, in the structure's own byte order ('II' or 'MM'). I only touch entries with count 1 whose type is SHORT or LONG. A SHORT is skipped when the new value exceeds 0xFFFF, since there is no room to widen it. The 0x8769 pointer may be LONG or IFD type. Every directory offset and entry is bounds-checked against the span, and the function returns whether anything was set.

The saver still needs to call this only when the size changed. The test should use a big-endian Nikon-style block that mixes SHORT and LONG entries in both directories. It should check that all four values read back as the saved size.